Today a minimum commonness score drops every rarer word from the database entirely, so composing with a score threshold can leave slots unfillable or force a common word that wastes space where a rare one would fit neatly. Rare words should be kept as a fallback. The composer should lay a rare word only where it leaves less unusable room than any common alternative, and otherwise prefer common words as before.

Right now each candidate's order comes only from Score, the count of wasted gaps a word leaves in the slot. Step builds candidates with that value, and ScoreCandidates adds it to whatever the database put in TPWordList::Score. The database sets that field to 0 today, so waste alone decides the order. Rare words never compete at all, because the load filter moves them to the excluded list. Once the filter can keep them as a reserve, DB->Reserve tells me which words they are. I need a tie-break that never outweighs real waste. Sorting reserve words last in a separate pass would let a common word that wastes a gap win over a rare one that wastes none, and that is not what is wanted. So I double the waste, using a constant ReserveShare of 2, and add 1 for a reserve word. A reserve word then goes before a common one only when it wastes strictly less, and ties go to the common word.

Both paths have to agree. Step adds the +1 itself. ScoreCandidates scales the waste and relies on FindCandidates to seed the +1. The existing ScoreTest expectations therefore double. A new test should check that, in ten free cells, common ABCDEFGH scores 2, rare ABCDEFG scores 1 and XYZWVUT scores 0. It should also check that with the reserve off ABCDEFG is absent, and that with the reserve on the scores hold on a shared-state reload too.